The caption on the program's questions, conflict prompts and startup messages is built in several places. Some places hard-code "Zelvik CashFlow dialog" and others use the application name plus " dialog", so the captions can drift apart. Every such dialog should take its caption from one place, and that caption should follow the application name.

Today each caller builds its own caption. MasterDataForm::dialogCaption, PartnerSubList and KorrekciosTablaForm join QCoreApplication::applicationName() and " dialog". Dataset and Startup keep private constants with the literal "Zelvik CashFlow dialog". TDM::settlePendingEdit passes the same literal inline. If the application name is ever set to something else, the literal captions stay stale and the prompts disagree. The Dialogs service already carries every message box, so I will give it one static caption helper. It builds the title from the application name so it never drifts. I will not promote one of the file-local constants, because that keeps the literal.

Every caller has to switch over, and the two local constants go away. MasterDataForm::dialogCaption can simply forward to the helper. Because the caption now comes from the application name, the former literal sites show the literal only if the application name is set to "Zelvik CashFlow". That needs a look. While I am in this file, I will also reflow error() to match its siblings. A test should set the application name and check that questionCaption returns it with " dialog" appended. It should also check that a scripted Dialogs service receives that caption from, for example, a delete confirmation.